Encrypting or decrypting a model container goes wrong when a path names something that is not an ordinary file. If the source or destination is a FIFO, socket or device, the conversion can hang on a FIFO or read a device that never ends. After a failure it may also delete whatever happens to sit at the destination name. Decrypting into a fresh temporary copy has a similar problem: when that fails, the clean-up can remove a file that this call never created. Conversions should refuse non-plain files and should delete only what they wrote themselves.

Today `ConvertWhmFile` logs the start and checks only that the source exists, failing if `GetPathType` reports `PATH_TYPE_NONE`. It then refuses when source and destination are the same file and runs the routine. If the routine returns 0, it deletes the destination whenever `GetPathType` calls it a plain file. Nothing stops a FIFO, socket or character device from reaching the routine. A FIFO source blocks the read, and a device like a zero device never reaches end of file. A special file as the destination fares no better.

The first fix is to refuse such paths outright. This needs `GetPathType` to tell a fourth kind, `PATH_TYPE_OTHER`, apart from nothing, file and folder; that probably changes alongside. I check both source and destination right after the existence check and before the same-file check, so a special file is never opened or deleted, and the error names the offending path. A missing destination is still fine, since it reads as nothing. Because the type comes from a stat-like call, a symlink to a device should count as other, and I want that confirmed. On Windows, whether the run time reports `NUL` as other or as nothing depends on the run time. Either answer is acceptable as long as it is never taken for a plain file.

The second problem is the clean-up after a failure. For `AriaEnCryptFile` and `AriaDeCryptFile`, a failure can leave a half-written destination, so deleting it stays right. `AriaDeCryptFileToNewFile` is different: it creates its destination anew and removes what it made itself. If it fails, whatever is still under the name was there before, perhaps another process's copy or something planted. Deleting it from inside the shared helper would destroy a file this call does not own.

I could drop the deletion for every routine, but then failed ordinary conversions would leave partial output behind. I could also have the helper inspect the routine, but nothing in its signature says how the routine treats its destination. An explicit `createsAnew` argument is plain, and only `DecryptWhmFileToTemporary` passes true. The caller then decides about the leftover name. The model loader can delete it only while it holds a cross-process lock, which means no other load of the same user can be using that name.

Tests should show four things. `GetPathType` should return the other kind for a FIFO, a socket, device nodes when running as root, and a link to a device. Encrypting or decrypting from or to any of these should fail and leave the node in place, with the same kind and device number. A failed decryption to a temporary copy should leave a pre-existing file at the copy's name untouched. Finally, a failed ordinary conversion should still remove its own plain destination.